A review finding card keeps its own copy of the movements it was made of, or a list shared with an older history. If a movement changes after the finding was made, the card still shows the finding as if it held. A card whose movements no longer match what was found should stay hidden until fresh findings arrive, and findings should stop keeping old histories alive.

Today ReviewFindingRows holds a shared source list of movements plus positions into it. The card keeps a standalone copy of those movements so that it does not pin a whole history. The card looks rows up by id through m_lookup, but it never checks whether a looked-up movement still matches what the finding was built from. So a movement that has been edited is still shown under a finding whose claim may no longer be true. I am changing the rows to hold only ids and a fingerprint per movement, with isAsFound to compare them. The standalone copy then has no purpose and goes away.

In the card, refreshRows sets a new m_asFound flag. It checks every row, not only the ones it draws, and stops at the first row that no longer matches. A lookup that returns nothing is skipped, not counted as changed. The card exposes the flag through isAsFound() so that whoever places the cards can keep a stale one hidden. That caller still needs a look.

The documents button now passes rows.ids(), and the test helpers use firstID() and movement(). A test should pin down that every finding of the published history matches each of its movements.